Files written as text can end up with doubled line ends. When the default head and tail texts carry CR LF, Windows writes them as CR CR LF. Each line of such a file should end in exactly one platform line end. The test's expected list text should describe that.

The test helper shownList builds the expected new-dir list from the default head, the rows and the default tail, each followed by "\n". The default head and tail texts hold CR LF, though, so the expected text carries "\r\n" from them and a bare "\n" from the code. The file writer is changing so that a file written as text folds CR LF into one line end: CRs just before an LF are dropped, and the platform's text mode then writes the LF. The expected text has to match that. So shownList drops the CR of every CR LF pair and leaves one LF per line.

I erase one character at each "\r\n" and search again from that spot. That removes a single CR before each LF. This is not how the writer treats runs of CRs before an LF: it drops every CR of the run. A test that reads the list as text should then compare equal. Where the checking helper reads the file with readTextFile, it also confirms that no line ends twice.